The plates behind the front end's widgets do not fit what they hold. Each plate's width comes from a flat guess per character, so long lines such as chat overshoot and are clipped short of the view's sides, while other texts get plates that are too tight or too loose. The panel image's light stripe stretches across a whole fraction of each plate, so on wide plates the lit band can fall under the text. Texture filtering also bleeds the dark end into the stripe. Each plate should hold its text as the font actually draws it, with a narrow light strip at its left end kept off the text, and no plate should run into a neighbour's.

Today `add_widget_plate` takes `text.size() * character_width * place.text_size` as the text's width, with `character_width` at 0.66, and passes that to `layout::widget_area`. It pads the result by `plate_margin_x` and `plate_margin_y` and clamps x to ±`plate_reach` so that overshooting estimates stay inside the view. `add_plate` then lays one quad over the rectangle with u running 0 to 1 across it. Every plate is therefore the whole panel image stretched to its width, and its stripe is the image's first three columns. Its lit width grows with the plate, and a wide chat plate gets a wide blue band. At u = 0 and u = 1, bilinear filtering with wrapping also mixes the body's darkest column into the stripe's edge.

There are two causes. The width is a guess rather than a measurement. The stripe is a fraction of the texture rather than a fixed strip of geometry. I want the width from the font's real metrics, which is what `interface_font_width` from fontmetrics.h is for. I want the plate's shape from the layout side, via `layout::widget_plate`, which turns a widget's area into a stripe area and a body area. interfacelayout.h then holds the one definition of where a plate's light sits. Then `add_widget_plate` emits two quads. The stripe quad maps onto the stripe columns and the body quad onto the rest. The margins, `character_width` and `plate_reach` all go away.

For the u ranges I run each quad from the centre of its first texel to the centre of its last. The stripe spans 0.5 texel to 2.5 texels (in units of 1/64). The body spans 3.5 texels to 1 minus half a texel. Sampling at texel centres keeps linear filtering from blending stripe into body at their seam, and from pulling the body's far end into the stripe across the wrap. That needs the image's size and stripe width as shared constants. So `panel_image_side` (64) and `panel_stripe_texels` (3) move into the shared header. The image generator drops its private `panel_side` and its literal 3 and uses them, so the texture and the mesh cannot disagree. `add_plate` now takes a `layout::Area` plus u0 and u1 that default to the full image. The picture plate passes its rectangle as an Area and keeps the full 0 to 1 mapping.

Sizing plates to real text changes their extents, so some plates in the layout table probably now touch their neighbours. Those rows need nudging. On the race results, the verdict moves from -0.39 to -0.38 to clear the title. Pilot selection's captions drop to -0.34, and its small button row rises to 0.54 to keep off the large row below. The results' OK text becomes "CONTINUE", and the shop's tabs need checking too. The header comment describing the panel also needs to say that plates are sized per interfacelayout.h, with a stripe and then a body.

One edge case is that only clamping kept plates inside the view. With measured widths, the layout itself has to keep every plate in view, and the test should check that rather than rely on a clamp. Very short texts like "OK" still get a stripe of fixed width, which is the intent.

The test should pose each panel at rest and project its quads into GUI units, reading each quad's u range. From that it works out the lit part, counting half a texel of filtering past the stripe. It should check that every widget's text lies inside the unlit body with a margin. It should check that no quad's lit part overlaps any text, and that plates of one screen keep apart and stay within the view. The existing test that widgets fit and keep apart remains alongside.